Two things in a connection's behaviour need fixing. First, a caller that must finish everything it does within one overall time limit cannot hold the outbound connect and TLS handshake to that limit. Each step gets its own full timeout, so the call can overrun its budget. Second, when the receive queue fills with a line longer than the queue, the piece handed back can end partway into what may be the start of the terminator. The terminator then goes unrecognised once the next bytes arrive.

Today connectTo computes its connect deadline as now plus connectSeconds. It computes the handshake deadline the same way afresh once the socket connects, so the two steps together can take about twice the timeout. That is fine for a plain connect. A call that bounds all it does, though, has no way to say "and not past this moment". I'll add an optional callDeadline parameter, defaulting to std::nullopt so existing callers stay untouched. Both deadlines will be taken as the earlier of their own value and the call deadline. The alternative is to shrink the timeout argument in seconds, but that loses sub-second precision and still resets for the handshake, so the absolute time point is better. When the deadline has already passed, the connect or handshake should simply fail with kErrTimedOut or kErrTlsHandshake as they do now. I should confirm that path.

In receiveData, the full-queue case without a terminator answers at once with the queued data, cut at the last whole character. If the queue's tail holds the first bytes of the terminator, handing them out splits the terminator across two answers and it is never found. The piece must also stop short of any tail that could begin the terminator. The search itself moves to a findTerminator helper that knows the wire encoding, and the header comment has to describe the new cut.

Tests should pin a call deadline shorter than the timeout against an unresponsive host. They should also cover a full queue whose last bytes are a terminator prefix, checking that the following read finds the line end.